Failed database connections should no longer be reported through the fixed "Error connection to Database" text that joins server, database, error number and description with CRLFs. The test suite should stop pinning that wording and layout.

Today the test file pins ConnectionFailureMessage to one exact string. For "SRV\INST", "Sales", 18456 and "Login failed." it expects the "Error connection to Database" header, then CRLF-separated lines for the server\database path, a blank line, "Error Number: 18456" and "Description: Login failed.". The header's wording is odd English, and the whole format is baked into one assertion. As long as that test stands, any rework of how a connection failure is reported breaks the build, or forces the old text to stay.

Since this wording is no longer wanted, I am deleting the ConnectionFailure test outright rather than rewriting the expected string. The function itself probably goes or changes elsewhere. I still need to confirm that nothing else calls ConnectionFailureMessage, and that a header or declaration for it is not left dangling. The neighbouring OdbcTypes and DbCursor tests do not depend on it and stay as they are.